The node reader in our design-file parser has become one long function. It reads the box and colours, the text fields, the control fields, the icon and then recurses into children, all in one body. The same "look up a key on an object, else fall back" code is copied into every property helper, and each colour is read by its own near-identical block. It is hard to see what a node consists of or to add a field safely. I want it split into small, readable steps with the repetition gone, and the parsed result must not change for any input.

Right now `read_node` does everything. It fills name, type and box. It reads `fill` and `stroke` through `value.getProperty` plus `is_json_object`, and takes `stroke_weight` only inside the stroke block. For text nodes it reads the text and font fields. Then come the control fields, the options array, the active and pressed fills and the icon path, and finally it walks `children`. Separately, `text_property`, `float_property`, `bool_property` and `colour_component` each repeat the same two lines: get the dynamic object, then get the var pointer for the key or null.

The fix starts with one lookup helper that returns the key's value, or null when the var is not an object or has no such key. All the property helpers then go through it. The four colour blocks (fill, stroke, active, pressed) share one shape: if the value under the key is a JSON object, set the flag and convert it. I'll make that a single reader that takes the flag and the colour by reference and leaves both untouched otherwise, which is what the current blocks do when the key is missing or not an object. After that, `read_node` becomes a sequence: box, text, control, icon, children. Children need a forward declaration because they recurse back into `read_node`.

I could keep `value.getProperty (key, {})` in the new pieces. But that copies a var, and it is a second way of doing what the pointer lookup already does. Using the pointer lookup everywhere leaves one path for "absent or not an object". I also considered giving the colour reader a return value instead of two out-parameters. That would push the flag-setting back onto every caller and bring back the repetition.

Edge cases need care so behaviour holds. `stroke_weight` will now be gated on `node.has_stroke` after the stroke is read, not on the stroke object directly. That matches only if `has_stroke` starts false. Children are created with `emplace_back`, so they are default-constructed, and the root is probably fresh too, but I'll check the caller. The options code currently checks `isArray()` and skips empty arrays. Checking that `getArray()` is non-null covers the first, and looping over an empty array adds nothing, so dropping the explicit emptiness check changes nothing. The icon is still read only when it is an object with a non-empty `svg_path`. Text fields are still read only when the type is `design_value::text_type`. The children step keeps its early return for a missing, non-array or empty `children` value, and keeps the depth limit against `MAX_DESIGN_NODE_DEPTH` as it is.

Outside this function, the comment on the top-level document keys says the main view reads them. That should say that the states are read by design_document.cpp and the schema version by nothing, and still that the parser never reads them. Nothing else should need to change, since the reader's entry point and output type stay as they are.

Tests should pin the unchanged behaviour. A stroke given as a non-object should leave `has_stroke` false and `stroke_weight` at its default, even when `strokeWeight` is present. A stroke object without a weight should get `DEFAULT_STROKE_WEIGHT`. A fill, active fill or pressed fill that is a string or number should be ignored. Options given as a non-array, an empty array and a mixed array should give none, none, and each element as text. An icon with an empty path should leave `has_icon` false. A non-text node carrying `characters` should ignore it. Nesting past the depth limit should still stop, logging only once.